The portal tests only check single portals: that a view becomes visible and that its picture has enough distinct colours. Nothing checks the case of several camera portals in view at once. When that happens, the first few collected portals should each get a view of their own, and each surface should show its own view, so that neighbouring portals do not show the same picture. A portal beyond that limit should reuse the first view's picture, and the portal views should not draw portals themselves. A regression in any of this would go unnoticed today. I want a GL test on the built-in scene that pins all of this down, at both quality levels.

Today the portal GL tests read a portal context's texture only to count distinct colours in it. That shows a view was rendered. It does not show that the right view ends up on the right surface in the main frame. The built-in scene (RendererTestMap::Scene) has five camera portals side by side in the plane x = -400, each with its own camera, and a PortalEye 200 units in front of them. That makes it a good place to check the multi-portal path. The content engine can now mount the scene's files over the content, so the test can load it with MapCommand(Scene::Name).

First I split the texture readback out of Colours into a Picture helper that returns the raw RGBA, bottom row first. Colours keeps its behaviour by calling Picture. I need the whole picture to compare it pixel for pixel against the main frame from ReadFrame. Both are W×H, so an index into one is valid in the other.

To know where a portal lands on screen, I project the eight corners of its SourceAABB through the main context's TranslatedViewMatrix times ProjectionMatrix. I do the perspective divide and map the result to pixels, then take the min and max of the corners. The edges are touched by rasterization and filtering, so I compare only the strictly interior pixels from x0+1 to x1-1 and y0+1 to y1-1, RGB only. For every interior pixel the frame must equal the view's picture. I also assert the rectangle is larger than 8 pixels in each direction so the check is not empty. I turn off antialiasing and bloom, and fix a 90° projection, so the frame is a plain copy of what the portal shader samples.

Pixel equality alone would pass if every portal drew the same texture, so I check two more things. The first two collected surfaces' interior pixels must match in fewer than half their samples. And with a RendererGLRecorder, I walk the recorded calls. I track UseProgram against the portal shader's ProgramHandle, the active texture unit, and the texture bound per unit. Every DrawElements, DrawRangeElements or MultiDrawElements under the portal program counts toward the texture on unit 2. I am assuming unit 2 is where the portal shader samples its view, so I still need to check the binding order against the renderer. The counts must equal the expected map: one draw per view texture for the first four, and the fallback context's texture counted a second time for the fifth.

Per collected portal: none may be visible in contexts 1 and up. The first four must be visible in context 0, with FBO[0] equal to their collection index and their context's FallbackContextIndex at -1. The fifth must not be visible, and the main context's FallbackContextIndex must be 0. CountPortalsToDraw on the main context must equal Scene::PortalCount. Camera 3 looks back at the portals, so its context collects some (CountPortalsToDraw above 0), yet no portal has Visible set in any context past 0. That is how "saw them but drew none" shows up.

The test runs for LowQuality 1 and 0 under SCOPED_TRACE, and traces each collected index and its portal number so a failure says which surface broke. I also check glGetError after the frame.